Several test files don't match the project's formatter style. Some lines run past the column limit, and some continuation lines are aligned one column off. Every formatter run therefore produces noise, and reviews get cluttered with whitespace diffs. The tests should be brought in line with the formatter's output, with no change to what they check.

In this updater test file, two spots break from what the formatter produces. In InstallReplacesTheExecutableAfterVerifying, the second raw-string element of the expected events vector sits one column to the right of the brace-initializer's first element. In the signature-mismatch case, the expected error message is split with the concatenation continued on an over-indented line. I plan to align the vector element under the first one and move the expected string onto its own argument line after installed.error(), so the concatenation fits on a single line. The other test files have the same problem: over-long EXPECT_EQ lines, misaligned continuations, a one-line helper that needs wrapping, and a split string literal. They probably need the same treatment.

This is whitespace only. I won't change any string content, because the Spanish messages have to stay byte-for-byte identical. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should leave these files untouched.